The speed and error-rate charts look broken when there is little data. With a single result or a single day, a line series has only one point and nothing is drawn. If all results fall on one day, the date axis repeats that date under every tick. The axis numbers use a decimal point ("2.5") although the tables use the Czech comma ("2,5"). Legend entries that get shortened cannot be read in full. These cases should display sensibly so a new user's first results look right.

In `grafRychlostiAChybovosti` I add the four line series (individual speeds, daily speed, individual error rates, daily error rate) to the chart as plain lines. A QLineSeries with one point draws nothing, so a user with one result, or one day of results, sees an empty chart. I will turn on point markers, but only when a series has exactly one point. Turning markers on for every series would clutter dense histories. Since the speed and daily series can have different counts, I decide this per series, inside the loop that adds them.

The time axis runs from `od` to `po`, and its format is "d.M.yyyy". When everything happens within one day, every tick falls on that date and the label repeats. I will widen the range when `po - od` is under two days: center on the midpoint and extend one day on each side. I will also set the tick count to 3 so there is one tick per day. This also covers `od == po` for a single record, where the range would otherwise be empty. I adjust `od` and `po` before the existing `setRange` call, so the rest of the axis code stays as it is.

The other two problems belong in `zobrazeni`, which every chart passes through. There I set a Czech locale on the chart with localized numbers, so axis labels show a decimal comma like the tables. I also enable legend tooltips so a shortened entry shows its full name on hover. A test, if charts are testable here, should check these things. One record gives each of the four series one visible marker. Records on a single day give a three-day range with three ticks. Records two or more days apart keep their exact range with markers off.